Code that hands work to a worker thread still guards against a cancelled caller by parking the worker's results on the heap, shared between the worker and the coroutine. Worker calls no longer outlive the frame that awaits them, so this guarding is dead weight, and the comments that justify it are now wrong. The folder-summary loader and similar spots should hold such results as plain locals, with comments that match.

Today `_load_folder_summaries` builds `rows` with `std::make_shared`, and the `on_row` callback captures that shared pointer by value. The reason given is that a cancelled call must leave the worker with nothing freed under it. Once the worker filling `rows` cannot outlive the coroutine frame, the shared ownership and the extra indirection buy nothing. I can make `rows` an ordinary local vector, capture it by reference in `on_row`, and iterate it directly when matching keys in `tree.by_key`. The filtering is unchanged: non-string cells and summaries that strip to empty are still skipped. The early exits are unchanged too: fewer than two folders, a missing database, or an exception still `co_return` before anything is applied.

The same pattern shows up elsewhere. In `convert_bounded`, `started` becomes a local optional captured by reference. Survey's comments stop promising that worker calls own their data, and the `_checker` batch comment is rewritten. The batch itself stays on the heap, which is probably fine, but I should look at it. A test should cancel the summary load while the query is running and check, under a sanitizer, that there is no access to freed memory. It should also confirm that summaries still land on the right folders after a normal run.